The main window has a "Калибровка" button and F2, but pressing them does nothing: calibration is a stub, and the window can only aim. Points that arrive in calibration mode are dropped, preview packets are ignored, and no calibration or detection level is saved per sensor. I want the full calibration workflow back in the window. That means a calibration panel over the target, a camera preview with automatic exposure, OK and Cancel handling, keyboard control outside aiming, and results stored for the connected sensor. Without it, users cannot calibrate a sensor at all.

Right now TForm1 only knows the working modes wmAiming, wmCalibration and wmPreview. StartCalibration is empty. OnDeviceNewPoint handles points only in aiming. OnDevicePacket ignores its packet. OnDeviceConnect and OnDeviceDisconnect carry comments where the calibration panel and FinishCalibration belong. UpdateControls sets the button caption itself, "Отмена" in calibration and "Калибровка" in aiming. It has no case for the preview or for accepting a capture.

I will put the workflow in a new TForm1Calibration.cpp, alongside the existing split into TForm1Sensor, TForm1Aiming and TForm1Templates. The header therefore gets a block of private members. CreateCalibrationPanel and PlaceCalibrationPanel are called from FormCreate and FormResize. StartPreview, ReturnToCalibration, OnCalibrationCapture and FinishCalibration drive the modes. SensorKey and StoreSensorCalibration key the results by the sensor's SSID, which is kept in fCalibrationSsid so the values go to the sensor that was actually calibrated. LoadDetectLevel and StoreDetectLevel handle the detection level. ProceedPreviewPacket takes over packets in the preview, and CalibrationKeyDown takes over keys whenever the mode is not aiming.

The button needs one click handler with three meanings: start, cancel or accept. The simplest way is to keep the current action in a member-function pointer, fCalibrateClick. It defaults to btnCalibrateClick, and CalibrateButtonClicked dispatches through it. UpdateCalibrateButton sets the caption to match. I prefer this to a growing chain of mode checks in UpdateControls.

Auto exposure lives in a TAutoExposure owned through a unique_ptr, so the header only needs forward declarations. TCalibrationPanel and TGreyImage are also forward-declared. fPreviewShutter and fPreviewGain record the exposure last sent, so each preview image can be paired with the settings it was taken with. I also expose OnPreviewImage as a public std::function seam, called before the AEC reacts. Tests can then observe what the camera delivered without reaching into private state. CalibrationPanel(), CalibrationOkClick and CalibrationCancelClick are public so tests can drive the workflow the way a user would.

Edge cases to handle:
- A disconnect during calibration must call FinishCalibration(false).
- A preview keeps its mode and last picture until Escape or the next connect, so EndCalibrationOnConnect runs first in OnDeviceConnect.
- On connect, the panel's use-signal flag is reset and the detection level is reloaded.

Tests should pin down:
- The button caption and the action taken in each mode.
- Cancel after a disconnect.
- Calibration values stored under the original sensor's key even if another sensor connects.
- Each preview image reported through OnPreviewImage with the shutter and gain that produced it.